The scene's state carries test-only knobs: a particle capacity limit, a fixed calendar time, and a switch that forces the SSE2 paths. They ride along in every scene, and resetting a scene to its load values also clears them. Production state and scene resets should not have to know about test settings. The knobs need to live outside the scene, and tests, the fuzzer and the dump tool should keep every ability they have now.

At present SceneState embeds a TestHooks struct with particleCapacity, calendarTimeFixed/calendarTime and sse2Only, where 0 means not set. AppendParticle reads scene.testHooks.particleCapacity to get its limit and falls back to 0xFFFFFFFF. SceneSimdLevel reads sse2Only. CalendarTime reads the fixed time through the global scene. ResetSceneToLoadValues is documented as removing the hooks. The scene's layout, its reset contract and the particle append all depend on test plumbing, and SetupTest needs a TearDown to put the capacity back.

I am moving TestHooks out of the scene header into a header of its own, backed by a separate testHooks object. The core functions then take what they need as parameters. AppendParticle gets a capacity argument with default 0xFFFFFFFFu, and PopulateScene gets the same default. The entry points translate the hooks with ParticleCapacityOf(testHooks) and HookedSimdLevel(testHooks). TickScene and RenderFrame receive the SIMD level explicitly. I could have kept a pointer to the hooks in the scene, but then the core would still see them. Explicit parameters keep the core free of test concerns, and the defaults keep existing callers unchanged.

The 0-means-unlimited convention has to survive: ParticleCapacityOf probably maps 0 to 0xFFFFFFFF, because the fuzzer used to do that inline. The reset comment drops its mention of the hooks. The SIMD header now includes the hooks header instead of scene_state.h. The fuzzer, the dump tool and the setup tests switch to the standalone testHooks. Whether something still resets the hooks between tests needs checking, since SetupTest loses its TearDown. Tests should confirm that a capacity of 3000 still stops appending while keeping the records, and that a fixed calendar time still drives the seed.